Several test programs and the CLI backup benchmark each carry their own copy of the same helpers: one that times a pause-free client reading a list of register blocks over the simulated serial line, and one that parses a parameter text file into records by register. The copies have drifted. The benchmark keys records by register text while the fault tests key them by number, and the block type differs in its count field. I want one shared version of each that all of these programs use, so the "line limit" and the saved-record comparisons mean the same thing everywhere.

Today the backup benchmark defines its own Block struct with a uint16_t register and an int count, a readRequest that builds a Modbus function-3 request and appends a CRC from link/Crc16, and lineLimitSeconds. That function opens the pty raw with termios, flushes input, writes each request, then polls and reads until it has 5 + 2·count bytes, returning -1 on a silent line. It also has recordsOf, which matches lines ending in "=06…" or "=10…" and keys the record by the four captured hex digits as a QString. The throughput test holds a near-identical backToBackSeconds, with the poll and read checked as separate steps and the CRC from test::withCrc. Both fault tests hold a recordsOf that converts the register to uint16_t.

So the benchmark's "line limit" and the throughput test's limit are the same measurement written twice, and the record parser exists three times with two key types. A fix to the timing loop or the record regex would have to be made in every copy, and the benchmark already compares files with a key type that no other program uses.

I'll move the pieces into the test support folder: line_limit.h for Block and BackToBackSeconds, and param_records.h for ParamTextRecords. The number-keyed form the fault tests use becomes the shared one. Its keys are what callers get from register constants such as 0xF008, and a map keyed by the parsed number cannot differ with the case or width of the text. Block keeps the int count the benchmark already uses, because the throughput test's everyParameter gets n from getSendLen as an int and can then push {reg, n} without a cast. The benchmark's own readRequest and its Crc16 include go away, and so do the fcntl, poll, termios and unistd includes, since nothing in the file touches the descriptor directly any more. The throughput test's backToBackRate still opens the line itself, so I'll have it take the raw open from a shared OpenRawTerminal instead of repeating the termios setup.

In the benchmark, reference and saved become std::map<uint16_t, QString>. The only operations on them are empty(), size(), assignment and operator==, and those behave the same whatever the key type. Four-digit upper-case hex strings also sort in numeric order, so even the iteration order does not change. The rounds loop still treats limit <= 0 as a failure, so the shared timer must keep returning a non-positive value when the line stops answering, as both copies do now. The wait for an answer should stay at the 2000 ms poll both copies use, so the benchmark's numbers stay comparable with earlier runs. The minor difference between the two loops, combined versus separate poll and read checks, disappears, and both end up on the same exit path.

Other callers need a look. The fault sweep and the under-faults tests each drop their local copy and take the shared one through a using declaration, and the throughput test takes Block through a using declaration and calls test::BackToBackSeconds by its qualified name. Any other test with its own Block or readRequest should probably move over too, so the name does not collide once both headers are in scope.

A test should pin down the parser: a line such as "P0.08=06F0081388" must give key 0xF008 with record "06F0081388", a 32-bit "10…" record must be kept as well, and lines that are not records must be skipped. For the timer, a run against the simulator with line timing should still give a positive limit and -1 once the line is dead. The existing throughput assertion that the limit is greater than zero already covers the first of these.